The badge components (the Dolphin overlay plugin, the Dolphin action plugin, the manager, the keeper, the C menu library and the theme watcher) each spell out the same facts for themselves: the emblem image folder, the emblem name prefix, the per-user menu folder, the badge menu's owner name, the emblem sizes and how long to wait for new images to settle. They already differ on the settle wait, and any rename would have to be repeated everywhere by hand. These facts should live in one place that every component, C or C++, reads, so they cannot drift apart.

Today the overlay plugin hard-codes everything it shares with the rest of the project. imagesFolder() appends "/icons/hicolor/48x48/emblems" to the generic data location. registered() checks for "/emblix-manager/file-manager-menus/emblix-badge-menu.ini" under the config location. themeChanged() stamps the theme from "emblix-badge-1.png", overlaysFor() builds "emblix-badge-%1.png", and the images settle timer is set to 60 ms. The manager's ModuleMenus, the C MenuSwitch, MenuItems, EmblemReader, Emblems, UserFolders and ThemeWatch repeat the same strings and numbers. The keeper waits 100 ms where this plugin and ThemeWatch wait 60, which is exactly the kind of drift I want to end.

I'll add a single shared header of preprocessor string literals and integers and include it everywhere. A constexpr QString or a C++ namespace of constants is the obvious alternative, but MenuSwitch and ThemeWatch are C, and here I want compile-time concatenation inside QStringLiteral, such as "/" EMBLIX_DOLPHIN_EMBLEM_FOLDER or "/" EMBLIX_FOLDER_NAME "/" EMBLIX_MENU_FOLDER_NAME "/" EMBLIX_BADGE_MENU_OWNER ".ini". That only works if each fact is a bare string literal macro. The sizes become a brace initializer plus a count, so both the C array in ThemeWatch and the std::array in UserFolders can take it.

In this file I'll keep every path identical in shape: the leading slash stays outside the macro, "1.png" and "%1.png" still follow the prefix, and arg(badge) still fills the number. The one real behavioural change is the settle interval. This plugin, the keeper and ThemeWatch will all share one value, so at least one of them now waits a different time than before. That is acceptable because all three are waiting for the same sixty images to be written.

Tests should pin that the resolved image folder, the emblem file names for badges 1 through 10 and the registration file path match what they were before. I also want to check that the file registered() looks for is the one ModuleMenus actually writes into its folder under the badge menu's owner name. That is probably owner plus ".ini", but I still need to look at install() to be sure. It is also worth asserting that EmblemReader and Emblems still recognise names written with the shared prefix.